Record commands run from a data view's menu find the selected rows by reading the whole view on the UI thread, and the window freezes while they do. When a view lacks the key columns, the editor opens on where-and-sort text rather than on the rows themselves. The read should run in the background and tell the user it is searching. Closing the window should stop it, and the editor should still get the selected rows by key.

At present ExecuteViewMenu hands grid->Source(), the table name, the main connection and the selected rows straight to menu->Execute. The command then finds row keys through ViewRowKeys, which prepares a statement on the shared connection on the calling thread and gives up with nullopt when a key column is missing. The fix is for the window to lend reads to its commands. frmDataView takes on a private ViewReads base, and ExecuteViewMenu holds a ViewReadsScope around the call, so a command reaches the window through ViewReadsScope::Current without any change to the IViewMenu signature.

I implement Read on top of ReadInBackground with a new m_commandRead ticket. A second command stops the first, because the last one run is the one the user is waiting for. When the read finishes, the panel text is cleared only if it still shows this read's waiting message. A throw from RequireConnection is passed to done. The test swaps in a synchronous ViewReads and pins the waiting text. It also checks that a view without key columns now returns keys taken from the editor's base query.